In the encoder's match search, the stride through a run of unmatched bytes is computed from the current position itself. That lengthens the dependency chain carried from one probe to the next and slows the scan over text that has stopped matching. The stride should still grow the longer the search goes without a hit, but the position should advance as cheaply as possible. Output must remain valid and round-trip exactly. Separately, the comment on the literal-emitting helper names a buffer the function does not take.

Right now, after a probe fails, the search loop in `CompressBlock` moves p forward by 1 plus `((p - anchor) * kSkipMul) >> 4`. So every new p waits on a subtract, a scale, a shift and an add, all fed by the previous p. The next hash load depends on p, so this chain sets the pace of the loop. Because the step is proportional to the distance already crossed, distance grows roughly geometrically. With kSkipMul at 4 that is about a quarter more each step, which races through long incompressible runs.

I'll keep a separate probe counter, declared next to x and d so it starts at zero for each search just as they do. The step becomes 1 plus that counter shifted right by a small constant, and the counter increments after the advance. Now p's own chain is a single add. The counter's increment and shift run off to the side and can overlap with the hash and compare work.

This is deliberately a different schedule, not the old one rewritten. The step grows by one every two failed probes, so distance grows quadratically rather than geometrically. Long dead runs are crossed more slowly than before, but near the anchor the search is sparser. The comment on the constant needs to describe probes, not literals.

A step that jumps past last_probe is still caught by the loop condition and the check after the loop, as it is today. The counter is unsigned and cast before adding to p. Wraparound would need an absurd number of probes.

While I'm here, I'll also fix the `EmitLiterals` comment to say s instead of w.

Tests should pin down exact round-trips for several kinds of input. Random bytes exercise long skips. Numeric text exercises short-repeat rejection. Inputs shorter than kMinMatch and matches landing right at last_probe cover the edges. Ratio on mixed text is worth checking, since the skip schedule now differs.